The DBF provider accepts a "UseUnicode" option but only keeps it, so it has no effect. New tables under the default code page are always CP1252, so text outside that page, such as Chinese or emoji, cannot be stored. With "UseUnicode" set and the code page left at Default, new tables should be UTF-8, marked the way other readers expect. Tables from other programs that carry that mark should read back as UTF-8. DROP TABLE should remove the marker file together with the table. An upsert keyed by an empty text should also find its row.

Today the connection reads "CodePage", checks it once with DbfCodePageFromOption(CodePageOption, 0), and reads "IgnoreDataErrors" and "IgnoreBrokenTables". "UseUnicode" is listed in the header comment among the options that are merely kept. When CREATE TABLE runs, the code page comes from DbfCodePageFromOption(Conn.CodePageOption, 0). With dpDefault and no file mark, that falls through to CP1252 with mark 0x03. A user who asks for Unicode still gets a single-byte page, and the file layer refuses characters that page cannot hold.

No dBase format has a language-driver mark for UTF-8. The convention, taken from shapefile readers, is mark 0 in the header plus a .cpg file beside the .dbf holding "UTF-8". DbfCodePageFromOption now takes two extra arguments, unicode and cpgUtf8. A .cpg that says UTF-8 wins under Default, and unicode with a zero mark yields UTF-8. On the connection side I read "UseUnicode" with ProviderBoolOption (default false), store it as a UseUnicode member, and pass it when creating a table.

I pass it only at CREATE. For an existing file, the file's own mark or .cpg should decide, not the connection's option. Otherwise a CP1252 table with mark 0 opened under UseUnicode would be misdecoded. A named code page such as dpCyrillicANSI stays that page whether UseUnicode is on or off, because the named branch ignores the flag. The header comment moves "UseUnicode" out of the kept list and describes the new default.

DROP already removes .fpt/.FPT/.dbt/.DBT next to the table. The .cpg in either case has to join that list, or a leftover UTF-8 marker would make a later table of the same name, created without UseUnicode, read as UTF-8.

There is a related matching issue in TDbfCursor::Matches. A C or V field stores an empty text as blanks, and GetValue returns null for it. Comparing that to an empty-text parameter fails, so an upsert keyed by '' never finds its row and inserts a duplicate. For those two types I map a null read to TDBValue::Text(""), and only inside the comparison, so ordinary reads still say null.

Tests should cover the cases as data. dpDefault with UseUnicode true gives mark 0x00 and a .cpg reading "UTF-8", and a CJK/emoji/accent string round-trips. dpDefault with false gives 0x03 and no .cpg. dpCyrillicANSI with true gives 0xC9 and no .cpg. A foreign table that carries a UTF-8 .cpg should read as UTF-8. A column name the page cannot hold should be refused with the page named. DROP should leave no .cpg behind.